The generated fleet of 20000 test files contains files that hold exactly the same test, which real data never does. Every generated file should carry its own test number, as a tester would give it, so that checks telling one test from another run against realistic data.

Today the fleet generator varies only a few header fields. The description comes from the asset, and one date byte is set from folder % 50, so files in different folders can end up with identical headers. Save's check in CKELFile::WriteHeaderTexts is moving away from the file size recorded at load. It now uses kel::CompareTests on what the load read, plus an exact size match only when the load read to the end of the file. With identical tests in the fleet, a file replaced by another one could look unchanged, so the fixture would hide the very case the check exists for. I could vary the description or the date instead, but the test number is the field a real tester makes unique, so that is where the difference belongs.

I write folder * 100 + i big-endian into the two bytes at kHeaderTestNumber. These numbers are unique only while i stays below 100 and the highest folder number keeps the value within two bytes. I still need to check both bounds against the loops. A test should show that, after swapping one fleet file for another, saving is refused with ChangedSinceOpened.